Background jobs in the GUI, such as RSA key generation, have problems. A job that throws, for example when it runs out of memory, ends the whole program. The page does not show its busy state until something else triggers a frame. Results from jobs are also collected by separate code, so they can end up different from synchronous actions in output, status line and log. Failed jobs should report an error and the program should keep running. The busy state should appear right away, and job results should be reported exactly like every other action's.

Today the job slot holds its own small result type, a flag plus a string. spawn_job calls the body directly inside a detached thread, so an exception escapes the thread and probably ends the process via std::terminate. A frame is requested only when the result lands, or when the thread cannot be spawned, so the disabled button and spinner wait for the next input event. poll_job then writes into a plain std::string output and sets "Done" or the error on the status line. It also logs "— OK" or "— FAILED: ", which duplicates report_result. The keys page has to convert its Result into that type by hand.

I will carry the crypto layer's ActionResult through JobSlot. poll_job will take a Tab instead of a string reference and hand the result to a report_result overload for the tab. That gives jobs the same output slot, status and log handling, including the missing-input case. I prefer this over keeping a parallel result type, which would only drift. In the source file I will wrap the body so it catches std::bad_alloc first as "Out of memory", other std::exception with its text, and anything else as "The job failed". The repaint moves to after the spawn attempt, so it also covers the spawn-failure path. The header needs a forward declaration of Tab as std::uint8_t, which needs <cstdint>, and no longer needs <string>. Callers such as the keys page must pass Tab::Keys. Tests should check each catch branch's text, that a repaint is requested at spawn time, and that poll_job empties the slot and updates status and log like report_result.